Command handlers in the installer's host window reach shared process state through a global, and some take a bare window handle they then ignore. We want every handler to receive the host's state explicitly so that dependencies are visible and easier to test.

In this file, OnEnumFonts takes the host HWND, opens a WindowDC on it, enumerates every font family of the character set chosen by the flag into the movie, and then calls OnResetDefaultFont. OnResetDefaultFont ignores its HWND and sends SetDefaultFont with the name from GetACP and the flag. Elsewhere, handlers such as OnSetDefaultDir read g_process.package_module, and the worker notifications read g_process.host_window. That hidden global is what I want to remove. So every command handler moves to one signature that takes a HostState reference. OnEnumFonts then gets its window from state.host_window.

I could keep the HWND parameter for the font handlers, since they need nothing else. But the handlers probably sit in one table that requires a single signature, so these two have to follow the others. Neither handler changes its behaviour: the DC still lives only for the enumeration, and the default font is still reset afterwards. The declarations in this file's header and the dispatch table still need to be checked against the new signature. A test should confirm that enumeration uses state.host_window and that SetDefaultFont is sent exactly as before for both values of the flag.